This test file walks the directory tree by hand to find an object below Sites by a path of names. Other tests need the same lookup. The lookup should live in one shared place so the tests agree on how a path resolves and the copies don't drift apart.

Right now sitesAt starts at directory.Root() and walks a fixed prefix, "Active Directory Sites and Services" then "Sites", followed by the caller's path. At each step it scans Children for a matching Name and returns nullptr when no child matches. When several children share a name, the loop keeps the last match. This walk isn't specific to Sites. It is a generic lookup by path from the root, and other test files probably need it too. I'm moving it into a shared test support header, with a generic ObjectAt(directory, path) in the picker fixture, instead of writing a second copy.

sitesAt stays as a thin wrapper that adds the prefix, so its callers don't change. ObjectAt has to keep the same behaviour: nullptr for a missing segment, the same tie-break on duplicate names, and the root itself for an empty path. The new header needs to be on the include path and in the test build. The existing Sites tests then cover that the wrapper still resolves to the same objects.